A few lines in the iconv converter wrapper, the text loader and the text writer run past the project's column limit. The formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In Converter::Transcode and Converter::Flush, the call to ::iconv and the comparison against static_cast<std::size_t>(-1) sit on one long line. Transcode returns kTranscodeOk on success or when *inLeft went below before, and otherwise ResultOfError(errno). Flush returns kConversionFailed when the converter is not open, kTranscodeOk on success and otherwise ResultOfError(errno). I keep all of that. I only break the condition after the != operator and indent the continuation, so the logic is untouched. I could hoist the iconv result into a local, but that would change how the code reads for no gain. A plain line break is what the formatter would produce anyway.

The same overlong lines appear elsewhere, so I fix them in this pass too. In the loader these are the encoding-detection ternary and the big-endian byte-swap loop. In the writer they are the Encode ternary, the Open failure return and the Unrepresentable return. There are no edge cases, because no expression changes. The existing conversion tests should pass unchanged. Beyond that, the only thing to check is that the formatter reports the files clean.